The record reader does not split readings the way the classic stream's extraction of a double does. It cuts readings only at white space and then demands that each whole word be a number. So a record whose numbers run together, such as "320.5-12.25", is called unreadable, where the stream would read two values. Readings should end where the stream would end them, and nothing after the 32nd should be read. Then good records are accepted and damaged ones are named by the reading the stream would actually fail on. The bad-input tests must state this.

Today the reader's next_word skips white space and gathers bytes up to the next white space. That word goes to parse_reading, which calls it not a number unless the whole word parses. The stream behaves differently: it takes an optional sign, digits with at most one point, then an exponent once a digit has been seen, and it stops at the first byte that cannot continue. Our verdicts therefore differ from it whenever a number is followed directly by something other than white space. I mean to read each reading as such a run. A run that is not a whole number counts as damage, as with "5e", "-" or ".". I would rather not keep whole-word splitting and patch in special cases, because the stream's rule is the reference and anything else will drift from it.

This changes several cases in the bad-input table. With "0x10", "1,5" or "3" followed by a NUL as the last reading, the run stops at "0", "1" or "3", and nothing after the 32nd reading is read. Those records become well formed, so as last readings they no longer test damage. I move them to the front with a helper, first_reading, which puts the text first and then 31 readings of 320. The leftover then becomes reading 2: 'x10', ',5', and the NUL, escaped as '\x00'.

Cases like '1e', '--1' and 'inf' stay where they are, and their expected messages stay as written. The huge-exponent out-of-range case also stays unchanged. The other test files need the same treatment. The escape-sequence and long-word cases there also move or change, and a new table should pin down, per text, what it reads as in the middle of a record and as the last reading.